When the system runs out of open files or memory, a job's failure message misleads: items can be left out as unreadable or reported as changed, as if the user's files were at fault. The message should say that a system limit was reached and that the items are fine.

Today the folder stager treats EMFILE, ENFILE and ENOMEM like any other error from opening or listing an item. It leaves the item out as unreadable, or records it as changed while the job ran. For the work folder, such errors fall into WorkFolderFailed. None of these tells the user the truth: closing other programs and trying again would do. I am adding a SystemLimit cause that fails the whole job, rather than mapping the errors onto an existing reason. Leaving an item out would still blame it, and no existing cause names the system's own limits.

The staging and the work-folder mapping both need to report SystemLimit, and ReportLines needs a log text for it. The user-facing Japanese message must be written too. This test table should pin it down with a "too many open files" row. The row should check two things: the message says the job could not be created because a system limit, such as open files or memory, was reached, and it states plainly that nothing is wrong with the items.